Many test fixtures repeat the same three-step setup to aim the data directories at a temporary tree: set XDG_DATA_HOME, set QZ_HOME, then reset the cached data dirs. The copies drift, and forgetting the reset leaves stale paths. We want one shared way to do this, used everywhere.

Today the bike lines fixture's SetUp makes a temp dir with mkdtemp and points both XDG_DATA_HOME and QZ_HOME at that same root. It then calls reset_data_dirs_for_tests before it creates the world and the crf250(2009) bike. The same sequence, with different paths, shows up in the config, race, server, client protocol, generated tracks and generated data fixtures. That repetition is the problem. If the order or the reset call is ever wrong in one copy, the data dir cache keeps the old paths, and the failure is hard to trace.

I'll add a small helper in its own header, which these tests include next to data/data_dirs.h. It takes the user data root and the install root, sets both variables, and resets the cache. Each fixture then calls it with its own paths. Here that means the temp root for both arguments, so the behaviour stays the same. A helper is better than a fixture base class because these fixtures already have different bases and SetUp bodies. Teardown stays as it is in each file, since some of them also unset QZ_HOME. The existing data-dirs tests should keep passing once their own fixture calls the helper, which shows the helper resolves paths the same way the old inline code did.